Translating feels slow once a history is kept. Every translation waits for its words to be written into the search index, and the history window reloads its list on every change. It does this even when the main window is still partway through its work. The store should write an entry at once and defer the indexing, without losing any entry from search. The history window should refresh once per burst of changes. Its tests must tolerate a list that updates one event-loop turn later instead of synchronously.

Right now the history window's tests check the list immediately after a translation, star click, Delete key or clear confirmation, using plain QCOMPARE. That works only because the window's handler for History::Store::changed calls storeChanged() synchronously. I'm changing the window to coalesce changes. It will set a flag and schedule one QTimer::singleShot(0) refresh, because a translation now emits changed twice: once for the entry and once for its index. The main window can also emit changed in the middle of its own work. With that coalescing, the model is stale until the event loop runs.

So in this test file, the assertions that read the view or model after an action become QTRY_COMPARE. These are the "New one" entry at the top in searchAsYouType, the star glyph in deleteStarAndFilter, the list after Delete, and the list size in clearAfterQuestion. QTRY_COMPARE spins the event loop until the value matches or times out. The checks against store()->count stay plain QCOMPARE, since the store is written at once. The second star click still reuses the cached rect, which should still be fine.

I also considered keeping the synchronous refresh and dropping the coalescing. That would reload the list on every intermediate signal during bursts, which is exactly the cost I'm trying to avoid. Tests with a fixed wait or a manual processEvents would be fragile or timing-dependent.

The store-side tests pin down the rest: deferred indexing must still find entries after a clear or removal and a reopen, and after a kill mid-burst. I should check whether other window tests read the list right after a store change and need the same treatment.